The store of values that could not reach the broker is invisible in /metrics. Operators can't see how many values wait, how much disk the store takes, how many it dropped, or how many it forwarded. Dashboards need these as stable Prometheus families, but only when a store is on.

Today mqttFamilies writes only the broker families: whether the connection is up, and clkhost_mqtt_messages_dropped_total. MqttStatus is gaining an optional StoreStatus, so the metrics have to follow. I'll add the store families at the end of the same function, after the MQTT dropped counter. The store only exists under MQTT, and keeping it there saves a separate pass over the snapshot. If m.store is empty I return early, so a run without a store shows no clkhost_store families at all. A zero-valued family would wrongly suggest a store is running.

Values waiting and bytes on disk, journal included, are gauges because they go up and down. Dropped and forwarded values only grow, so they are counters with the _total suffix. The oldest waiting time fits better in /values than in a metric, so it stays out of these families. Tests should check the exact sample lines and TYPE lines for a filled StoreStatus. They should also check that the families are absent when store is nullopt.